With a long navigation log, such as a ten-hour flight, the navigation page is slow to paint its plots, and this makes the page hard to use. The plots should draw much faster while showing exactly the same picture. Gaps in the data should still appear as gaps, and nothing should be drawn before the log begins. The existing navigation view test checks the table and the events after opening a log, but it does not check the plot at all. It should confirm that a shown value is actually drawn in the right place.

Today `Diag_2D::DrawPlotArea` takes the points that `ComputeCurve` returns and calls `drawLine` once for each consecutive pair, skipping any point that starts a new piece. `ComputeCurve` evaluates about twenty points per pixel column across the window and calls `sampleAt` for each one, even when the sample number has not changed. With a long window, that means many tiny segments per column and many repeated lookups. I plan to draw each piece as one polyline. Within a pixel column I keep only the first, lowest, highest and last y, which covers the same pixels with far fewer lines. In `ComputeCurve` I will reuse the last sample while the sample number stays the same.

The risk is a plot that changes quietly: a piece joined across a gap, a column that loses its extremes, or a curve that starts in the wrong place. So this test paints the first plot into an offscreen image and checks actual pixels. The test log carries GPS altitude from 500 to 504 m over five seconds. I turn on `Shown[kNavGpsAltitude]`, call `RedrawPlot`, and paint with `DrawPlotArea` into a 400×160 image. I then work out the plot rectangle with `ComputePlotArea(0, 0, 400, 160, 1)` and look for the line colour `m_NavViewColors[1]`.

After the read the cursor is at 0, so the curve should start at the middle of the plot. The test should find line pixels within three pixels of the bottom at the middle column, which is 500 m. It should find them within three pixels of the top two columns to the right, which is 504 m four seconds later. The plot should be white near the top right, and there should be no line in a band left of the middle, where no log data exists. That last check catches a polyline wrongly joined into the empty area. When `VORLANTA_SHOT_DIR` is set, the test also saves the image so the picture can be inspected by eye.